The header comments for FormatForPath and Quote rely on Go-isms such as "%s", "%q" and "Go-style escapes". A C++ reader cannot tell from them what error text appears or what bytes Quote produces. The contract should be spelled out so callers and tests can depend on exact output.

Today the comment on FormatForPath gives its two error messages as format strings with %s and %q. The one on Quote says only "a double-quoted string with Go-style escapes". Both lean on Go's fmt and strconv behaviour, which a C++ maintainer has no reason to know. So the real contract, meaning which characters get escaped and how, lives only in the implementation. I want the header to state it directly. Quote's comment will name the backslash escapes for `"` and `\`, the letter escapes \a \b \f \n \r \t \v, and \xNN with two lower-case hex digits for other control bytes and invalid UTF-8. Everything else passes through as is. FormatForPath's comment then refers to the extension "as Quote writes it" instead of using %q.

Before committing to this wording I still need to check the Quote implementation. Questions: does it really emit lower-case hex, how does it treat DEL, and does it keep valid multi-byte UTF-8 unescaped? Tests should pin exactly those cases, plus the exact "Unsupported Config Type" message for an unknown extension.